The warning that StaleSharedTextures logs when it leaves alone a name that is not a texture name carries the tag "Vantrel::Gpu::RemoveStaleSharedTextures". No function by that name emits it. The log tag should name the function that actually logs, so people reading the logs can find where the line comes from. The test should expect the corrected tag.

StaleSharedTextures warns "left alone: <name> is not a texture name" whenever HandleOf cannot parse a name. It passes a shared Tag constant whose value is probably the "Vantrel::Gpu::RemoveStaleSharedTextures" string. That name misleads anyone grepping for the source of the warning. Elsewhere the project is dropping file-wide Tag constants in favour of an inline tag naming the logging function: the Wayland XdgShell and Seat files. So I follow that pattern and pass "Vantrel::Gpu::StaleSharedTextures" directly at the call, rather than just renaming the constant. Whether Tag is still used elsewhere in that file needs a look before it goes.

The test has to follow. It records logs through Testing::LogRecording for a tag, so the recording must subscribe to the new tag, or it catches nothing. The expected line must read "WARNING Vantrel::Gpu::StaleSharedTextures - left alone: " plus the strange name. The test still pins that only the ended owner's name and NameOf(-1, 1) come back as stale.